Saving system parameters never passes the new geometry on to the part that turns parameters into machine geometry. A save should always trigger that step, whichever dialog triggers it. Otherwise later bends keep using stale geometry until something else happens to refresh it.

Today the Program aggregate holds the parameter store, the machine context and the dialog memory. It has nowhere to keep the callback that carries out the geometry step after a SaveSysPara, which corresponds to CoreAlgorithm.TranParas. Dialogs are created fresh at every opening, so they cannot own that callback. The header comment also puts the main-window panel in ctx, not here. I am adding a TranParasFn member after the dialog memory, typed from params/sysfile.h, and listing it in the header comment. The main window installs it, and it stays empty until then.

I chose Program over DialogMemory or ctx because every save path shares it and the hand-off belongs to parameters, not to the machine seam. Callers of SaveSysPara must skip an empty callback, for example a save that runs before the main window exists. The save sites still need a look to be wired up. A test should confirm that a save calls the installed callback once and that an empty one is tolerated.